A text watermark with a long line in a huge font is either refused outright or drawn at the cost of the whole line, even though only a photo-sized piece of it ever lands on the photo. Such templates should work, costing roughly what the photo's area costs, and look exactly as they would if the whole lettering were drawn. A batch should also know in advance how much memory each watermark needs. A batch with a logo that is too large, before or after scaling, should stop before saving any photo, with a message that names the logo file and its size.

Today `TextLayers` and the fallback path in `DrawTextWatermark` both call `RenderWatermarkText`. It lays out, masks and blurs the whole lettering box, and the shadow too if there is one. Only afterwards does the code work out `WatermarkOrigin` from that bitmap's size and blend it onto the photo. Most of that bitmap can fall off the photo. With the box now capped at `kWatermarkLayerPixels`, a long line in a big font is simply refused, and `DrawTextWatermark` returns false. The existing test that expects that false shows the behaviour I want to drop.

The fix is to decide first what lands and then draw only that. `MeasureWatermarkText` gives the box without drawing. `WatermarkOrigin` places it, and the shadow's origin follows from `ShiftPosition` with the offsets. `VisiblePart` clips each box to the photo. `RenderWatermarkTextPart` then draws and blurs just that part. It widens the area by the blurs' reach and cuts the margin off again, so the pixels match the whole bitmap's. Each part is blended at the origin plus the part's offset. I prefer this to raising the limit or scaling the text down: raising the limit keeps the cost tied to the text, and scaling changes how the result looks.

The cache needs care. What is cached now depends on the photo's size, so `TTextKey` gains the text part and the shadow part, and equality compares them. Photos of one size still share entries. A different size makes a new entry, which is the price of the memory bound. A part can now be empty, so each of `Text` and `Shadow` in `TTextLayers` may stay empty. The loop over the two parts skips empty ones. A render failure sets `Failed`, while a failed `TakeLayer` returns null without it, as before. When neither part lands, the draw returns false before anything is rendered. The non-direct blending path gets the same per-part treatment, rendering each part only when it is not empty.

For batch planning I am adding `WatermarkWorkingBytes`. For text it takes the photo's size widened on each side by twice the 100-pixel blur reach, times 14 bytes per pixel. That covers coverage, colour with alpha, the blur's rows and the kept part, for both text and shadow. For a logo it uses `MeasureWatermarkLogo`'s header sizes: 8 bytes per source pixel and 12 per scaled pixel, with the product clamped so huge sizes cannot overflow. Lines cost 4 bytes per photo pixel.

`WatermarksRefusal` walks the logos. A missing or unreadable logo is skipped, as it is left out of photos anyway. A logo is refused when its picture or its scaled size passes `kWatermarkLayerPixels`, or when its working bytes exceed the capacity. Each message names the file via `std::filesystem::path`, gives the size (the too-large one also the scale), and says no photo was saved. That needs the `<filesystem>` include, and the tuple loop needs `<tuple>`.

Tests should pin three things. A part of the text or shadow must equal the whole bitmap's pixels there, inside the box, at its edges, and with text and shadow blurs reaching across the part's edges. A text past the layer limit must now draw onto a small photo and change it. The logo limits, refused at 500 % and drawn at 400 % under a lowered pixel limit, must still behave as they do.